The line-settings fuzz target spends most of each run building line sets and writing their text. The line set it reads into is already made once and restored after every input, but the second line set, the one the read's result is read into again, is still built fresh for every input, and the constructor builds a throwaway third one just to compare fresh text. That cuts throughput for no gain. I want the second line set made once as well, reset between inputs, with every existing check kept, so the fuzzer covers more inputs in the same time.

Today `Run` reads an input into `target_`. If the read is accepted, it writes the result to text and loads that into `again`. It then builds a new `Kvo3Lineset` inside a scoped `ReferenceHolder` and reads `again` into it with `ReadInHold`. It checks that the reread is ok, skips nothing and writes the same text. When `stepMade` is set, it checks that the target's step, labelled "Param Change", sits under the copy's step when `copyStep` is set, then undoes the copy's step if there is one and the target's. It calls `theHold.Reset()` before the copy is destroyed, so no hold record outlives what it names. Separately, the constructor makes one more line set only to check that a new line set writes the same text as `target_`.

The cost comes from making a line set per input. I'll hold a second line set, `copy_`, in its own `ReferenceHolder`, `heldCopy_`, and make it in the constructor next to `target_`. It also serves the check that a new line set writes `fresh_`, so the extra line set in the constructor goes away. Since `copy_` now outlives each input, the hold reset no longer has to come before a destruction. It just ends each run after the undos.

The real change is the undo order. The copy's step is on top, so I undo it first whenever `copyStep` is set, whether or not `stepMade` is. Before, a copy step with no target step was simply dropped by the reset because the copy was thrown away. Now it has to be undone, or `copy_` would carry that read into the next input. After that, if `stepMade` is set, the top label should be "Param Change" at index 0, and I undo the target's step. Only then do I reset. The undo order and labels follow the read order, which stays the same.

This depends on undo restoring a line set exactly, including which brush objects it holds, not just equal text. The new undo/redo test checks exactly that: text and brushes come back, and watchers of the parameter block hear each value change. That gives me reason to trust undo as the reset for `copy_` too, the same way the target is already handled.

The checks that must still hold are `AsNew()` after every input for `target_`, the reread being ok with nothing skipped, and text equality against `after`. `AsNew` covers only `target_`. If inputs start failing the reread check only after an earlier input, that would point to `copy_` not coming back clean. A matching check on `copy_` would probably be worth considering later.